The test sources use two styles for file-local helpers: some wrap them in an anonymous namespace, others do not. Several spots also read badly once formatted. In the help-file test, the entity-decoding loop in AsShown spreads a braced list of pairs over many ragged lines. Elsewhere, trailing comments force calls to wrap awkwardly. I want all test files to use one plain convention for file-local helpers, and I want these passages written so they read cleanly. Behaviour must not change: the help-file checks must decode the same entities in the same order and accept the same texts.

Today this test file opens an anonymous namespace just after the includes and closes it before the test class. Inside it are two string constants, kRoot and kHelp, and the helpers Read, SourceOf, ProjectFiles, AsShown, Literals, ProgramTexts and Composed. The other test sources do the same thing for their own helpers. Some of them, like the WPINI test, squeeze the namespace around a single function. The namespace does its job of keeping the helpers local, but it adds a level of braces and a closing comment for very little. The sources are also not consistent about when they use it.

I plan to drop the namespace and mark each helper function static. That keeps internal linkage with less ceremony, and it puts the same marker in every file. The two constants need nothing extra. A const QString at namespace scope already has internal linkage in C++, so kRoot and kHelp stay file-local without a keyword. I will apply the same treatment to the helpers in the other test files so the convention is uniform: Answers and ErrorBox, Suite, and Stat.

AsShown is the awkward spot. It loops with a structured binding over a braced initializer list whose first element is a std::pair and whose other elements are bare brace pairs. It works, but the formatter lays it out as a tall, ragged column, and the type of the list is easy to misread. I will replace it with a single static QStringList that alternates each entity with the text it stands for, and step through it two at a time. I considered a list of pairs or a small struct array. Either would bring back the same template noise or add a type just for eight entries. A flat list laid out a few pairs per line reads like a table.

The edge cases are about order and pairing. "&amp;" has to stay last. If it were decoded first, "&amp;lt;" would turn into "&lt;" and then into "<", which is wrong. I will put a comment on the list saying so. The list must hold an even number of entries, because the loop reads entities[i + 1]. Eight pairs make sixteen entries, so every index is in range. The entities and their replacements have to match the current pairs exactly: &nbsp;, &lt;, &gt;, &quot;, &#39;, &ldquo;, &rdquo; and &amp;.

No new test is needed, because the existing help-file test pins this down. Its checks compare decoded help text against the program's own pieces. If an entity were dropped, reordered or paired wrongly, Composed would stop matching and the test would fail. To confirm the refactor, the whole test suite should build and pass unchanged. That also shows the static helpers still resolve and do not clash across test binaries.